Tools and logs have no way to tell how a shown frame actually reaches the screen. The 800x600 frame is handed to the window, but nothing reports how it is drawn, how large the window is, or where the frame sits inside it. When output looks wrong, scaled or offset, there is nothing to check. We want a short, human-readable account of the presentation that any tool or log can ask for.

Today the platform interface lets callers show an 800x600 RGB565 frame through PresentFrame and query input with IsKeyDown. Nothing goes the other way. Once the frame is handed over, how it is drawn, the window's size and where the frame lands in it stay inside the platform layer. I could add a set of structured getters for the window size, the frame rectangle and the drawing mode. But the only consumers are tools and logs, and each backend presents differently, probably headless included. So a single function returning a std::string in words keeps those details out of the interface and lets each backend phrase its own path. I need to confirm the header already brings in <string>.

Every platform implementation now has to define it, the headless one too. The description must make sense before a window is open and after a resize. A test should pin down that the headless description is deterministic and names the window size and the frame's position. While I'm in the header, I'm also realigning the trailing comments in EventType to match the formatter.